Redrawing a chart with many traces over a large plot is slower than it should be, even where traces are already written straight into the image. Each trace sweeps the rows of the whole plot in turn, so the same memory goes through the cache once per trace. Series drawing should get faster in that case, and the result must stay exactly the same pixel for pixel, overlaps and fill order included. Tests also need a way to force every segment through the painter, so the direct writing can be checked against it.

Today DrawSeries decides whether it may write pixels itself through `direct`. That needs dpr 1, a single pass, an RGB32 target, an identity transform, full opacity, SourceOver, no antialiasing, and a clip equal to the plot. It then walks `runs` one at a time, writing each run's segments and then its fills into `bits`, each clipped to `clip`. The output is right, but the memory access is poor. A trace climbing across the plot touches rows from top to bottom, and the next trace does the same, so a tall plot with many traces keeps evicting the rows it is about to revisit.

The fix is to reorder the work and leave the output alone. I cut the clip into strips of 64 columns. Within each strip I write every item, segments and fills, in the same order the trace-by-trace loop uses. A strip's rows are then narrow enough to stay in cache while all the traces pass over them. Because the order inside each strip matches the old order, and a pixel belongs to exactly one strip, every pixel ends up with the colour it had before. WriteCosmeticLine already takes a clip rectangle, so clipping a segment to its strip instead of the plot should give the same pixels on the part that falls in that strip. I rely on that, and the tests must confirm it.

To bucket items I use a counting sort over one visit function run twice. The first pass counts items per strip into `starts` at offset s+2 and takes prefix sums. The second pass places each item and advances `starts[s+1]`. After that, `starts[s]..starts[s+1]` is strip s, in visit order. The vectors live in Impl as `stripStarts` and `stripItems`, so repeated redraws reuse their storage. A StripItem stores an index, a fill flag and a colour, so the strip loop never needs to look up the run again. A segment's column range is widened by one column on each side before it is mapped to strips, because the writer's rounding could put a pixel just past the integer endpoints. Fills use their device rectangle as it is.

The edges need care. The division for s0 truncates toward zero on negative values, so I clamp s0 at 0 and return early when the item ends left of the clip. An item right of the clip gives s1 below s0, or at most the last strip, which is clipped to `clip.right()`, so nothing is written. The last strip may be narrower than 64, so it is clipped to `clip.right()`. An empty clip skips the whole path. I take the strip path only when every segment passes CosmeticLineFits. Otherwise the old loop runs, because a segment that does not fit has to go through the painter. Mixing painter calls into the strip order would break the ordering guarantee, so I would rather fall back completely.

Tests need a reference that does not use the direct writing at all. I add a global `writeTraceLines`, declared next to CosmeticLineFits in the header and defaulting to true. Turning it off makes `direct` false, so every segment goes to the painter. I also rewrap the `direct` expression to fit the new condition.

The tests should render the same chart with the flag on and off and require identical images. They should cover overlapping traces of different colours, segments that cross strip boundaries, steep segments, fills spanning several strips, a plot width that is not a multiple of 64, plots offset from the image origin, and a segment leaving the device so that the fallback is used.